Rain and snow are drawn by blitting each particle's frame with a transparent blit, and at high strength that means hundreds of blits every frame. That drawing is going to become cheaper when it is not being recorded. Before that can be trusted, something has to confirm that the screen looks exactly the same either way. This covers rain and snow, and particles well inside the view, exactly on its edges, partly outside and fully outside it. Any difference would show up as missing or stray weather pixels in the live view.

Today `Spielansicht_Wetter` walks the active particles. For each one it picks its frame, rain or snow plus `bild % 9`, and blits it only if the frame lies wholly inside the view. With strength 100 the count is capped at `SA_PARTIKEL`, so that is a lot of blits. The plan is to turn the 18 weather frames into runs once, when the pictures load. When no recording is active, the particles are drawn from those runs. While recording is on, drawing stays on the blitter, probably so the recorded calls are unchanged. The existing LiveView tests only check how particles move, not what ends up on the screen. The risk is that the run path and the blitter disagree, for example on transparency or on the "wholly inside" bounds.

The test pins that down. I let `Frame` run twice so the first view has a picture, and I lock `Screen_Rastport`. I clear the screen's probe with `Abdruck_Wache(nullptr)` and assert `Abdruck_Ziel` is null, as it is inside a frame, because a watching probe would force the slower path. One call to `Spielansicht_Wetter` scatters the particles. I then overwrite them deterministically. The x values sweep from `scroll_x - 20` across `breite + 40`, and the y values do the same over the height, clamped at 0 because the fields are `u16`. This way some particles sit inside, some straddle each edge and some lie beyond it. `tempo` and `bild` vary with the index. I keep a copy so every run starts from the same state.

For each art, 0 and 1, I draw twice, once recorded and once not. Each time I restore the particles, fill the screen with 0x1234 and reseed with `Rnd_Deko_Seed(77)`, in case the weather step draws randomness. I pause the trace with `Zeichenspur_Anhalten`, and resume it for the recorded pass only. I assert `Zeichenspur_An` matches, so I know which path runs, and afterwards I restore the previous state. The two screen copies must be equal. More than 1000 pixels must differ from the fill, so an empty drawing cannot pass trivially.

The test needs `base/random.h`, `graphics/abdruck.h`, `graphics/blitter.h` and `graphics/zeichenspur.h` included. The production side also has to clear the runs when the pictures are freed, and rebuild them when a picture's source or series changes. Frames without a picture still need a look, so that they are never drawn.